The page walk looks at the disk directly, so nobody can make one folder, link or argument fail on purpose and check what happens. A folder that cannot be opened or listed should be reported as kCannotList while the walk still collects the rest. That needs tests.

Today `CollectPages` and `WalkedAsFolder` go straight to the disk. They call `::stat`, list folders themselves and use `std::filesystem::canonical`, and errors come from `errno` through `strerror`. Because of that, the only failures a test can reach are the ones the real disk gives up easily. An open or a listing that fails partway through the walk cannot be staged. I'm taking a `files::FileSystem&` in both declarations and routing every look through it: stat, stat of the link, real path, and opening and listing a folder. A faulty file system can then fail one call for one path. The alternative is permission tricks in a temp folder, which are brittle and do nothing for I/O errors.

Errors become text instead of `errno`. A file that is missing still has to read as "No such file or directory", so I'll turn a missing result into that message myself. Every caller has to pass the file system along, including the site run, whose check for a missing named page also moves to `StatLink` and the missing kind. The tests make four calls fail one at a time: opening a subfolder, listing it, stat of the root, and the real path of a link. In each case they expect exactly one problem, of the form "path: Input/output error", and the remaining pages still collected. The existing tests keep running over the real file system.